When Corvane starts beside another instance that already holds the fleet's reply or command UDP port, it refuses with "UDP port … is already in use by another program." This is the usual result when the other holder is the Corvane service running under its own user account, and it gives the user nothing to go on. The message should say which user owns the port when the process itself cannot be named. The early steps the desktop program runs at startup, the stop-signal handling and the port check, should also be usable by the service, so both start and stop the same way.

Right now the desktop entry file keeps its own copy of two startup pieces in an anonymous namespace. The first is the stop-signal machinery: gSignalPipe, the onSignal handler that writes one byte, and a StopSignals class that sets up a socketpair, a QSocketNotifier and sigaction for SIGTERM, SIGINT and SIGHUP, then resets them to SIG_DFL when it is destroyed. The second is portHeldMessage. runCorvane loops over frames::kReplyPort and frames::kCommandSourcePort, calls udpPortFree, and on the first busy port shows the message built from udpPortHolder and returns 1. The service entry needs both pieces, and copying them a second time is what I want to avoid.

The vague message comes from udpPortHolder. It matches socket inodes from /proc/net/udp and /proc/net/udp6 against the process table, and when the holding process belongs to another user those entries probably cannot be read, so it returns an empty string and the message falls back to "another program". The UDP tables do give a uid column, though. I will keep the owner uids next to the inodes while parsing, and when no holding process can be named I will return "a program of user NAME". Each name comes from getpwuid, or is the bare number when that lookup fails. The names are sorted and joined with ", " so the text stays the same from run to run. If the uid field does not parse, that socket adds no owner. If neither holders nor owners turn up, the result is still empty, which keeps the "another program" fallback. I will update the header comment on udpPortHolder to match.

For the structure, I will move StopSignals into its own app header unchanged. The port check moves into the startup module as a function that returns an empty string when both ports can be bound and the refusal text otherwise. The wording goes into startup_text next to the other startup strings instead of living in a local helper. runCorvane then only shows whatever non-empty refusal it gets back. The message text itself stays the same. I also updated the comment so it names the service as one of the things that can hold the ports without holding our lock. After the move, the entry file no longer needs frames.h, port_holder.h, QSocketNotifier, the socket and unistd headers, array or csignal. One thing to keep in mind is that the signal pipe is a single global, so there can only be one StopSignals alive at a time. That holds in both entry points, but the new header comment should say so.

Other work for the service goes along with this. EventReport gets a journal callback that hears every event and note, with no time stamp, even when the report file is switched off. reportEvent must build the cleaned event text once and pass it to both the journal and the file. The end-to-end test's portable copy also needs the window module copied next to the binary, so I will add a helper that copies both.

For tests, I want to check that the refusal is empty when both ports are free and names the port when one of them is bound. I also want a check that udpPortHolder still returns "name (process N)" for a socket our own process holds. The owner text is harder to exercise without a second user, so a test that covers the uid-to-name formatting, including the numeric fallback, would be enough there. The existing SIGTERM end-to-end test should keep passing through the moved StopSignals.